The dataset methods module keeps its own small helpers for things pybind11 already does: comparing two values, formatting a value as an f-string would, dividing a path, adding strings and building text. It also has two code-snippet functions that differ only in which service call they forward to and which arguments they pass. Looking up a dataset's id takes two steps that are never used apart. I want the module shorter and easier to read. Python callers must see exactly the same behaviour: the same function names and signatures, results, exception types and messages, and the same mount configuration text.

The module compares values through `compares`, which calls `PyObject_RichCompare` and then tests the result's truth. It uses `formatted` (`PyObject_Format` with no spec) wherever an f-string rendering is needed. It builds paths and suffixes with raw `PyNumber_TrueDivide` and `PyNumber_Add`, and builds the rclone section with `PyUnicode_FromFormat`. pybind11 already covers each of these. `equal` and `not_equal` do the comparison, `operator/` and `operator+` do the arithmetic, and `py::str::format` renders every `{}` through `format(value, "")`, which is what `PyObject_Format(value, NULL)` gives. That makes the config text and the unsupported-workload message identical, and `mount.remote` and `mount.dir` go in as plain strings. With the pybind11 forms available, both helpers can go.

One difference needs care. pybind11's comparison goes through `PyObject_RichCompareBool`, which treats identical objects as equal without calling `__eq__`. The values compared here are `WorkloadType` and `DatasetFileType` members, a version number, sha256 strings and a process return code against 0. For all of them, identity already implies equality, so I accept the shortcut.

`expect_list` and the inline check in `check_file_name` are the same exact-type test with the same message. I'll fold them into one helper that takes the type object and prints `tp_name`. `PyList_Type` prints "list" and `PyUnicode_Type` prints "str", so the messages do not change, and comparing `Py_TYPE` is exactly what the `CheckExact` macros do. `find_dataset` and `id_of` are only ever called as `id_of(find_dataset(...))`. I'll merge them into one lookup that returns the id. The "Dataset '%U' does not exist." and "Data snapshot id does not exist." errors keep their order.

The two code-snippet functions become a single template. It is parameterised on the signature, the SDK global's name and the argument names, and registered twice in `VELORA_MODULE`. Because `Call<S>` is dependent, `global` and `arg` need the `template` keyword. Each instantiation has to keep the Python name and docstring from its own signature. I expect `native::def` takes those from `S`, but I still need to check that.

In `upload_data_file` I'll replace the switch with two ifs and then raise. The message is now built through `str.format` and raised with `native::raise_with`. That only compiles cleanly without a trailing return if `raise_with` is declared noreturn like `raise`. I need to confirm this, because the start_mount callback uses it in a position where that didn't matter. `data_file_path` keeps the directory / hex then `with_suffix("." + file_type)` shape.

Tests should pin down these points:
- an unsupported workload type raises ValueError whose text shows the value as an f-string would, including for an enum that mixes in str;
- the generated rclone config is byte-for-byte what it was;
- non-list `data_snapshot_versions` or `files`, and a non-str file name, raise TypeError naming "list" or "str" and the actual type;
- a missing dataset or missing id gives the same ValueErrors;
- a sha256 mismatch is still caught;
- both code-snippet functions keep their names, parameters and docstrings and forward their arguments in order.